Several screens repeat the same loop for running a batch of SQL write statements and handling their errors. One is the confirmed-deliveries loop behind the carrier and date change strips, another is the picking carrier change. Each copy decides separately how to handle the "has related records" refusal, when to stop on a fatal error and when to go on. The copies can drift apart, and fixing one leaves the others behind. These screens should share a single way of running such batches, keeping today's messages and stop/continue behaviour. The setup code that builds screen definitions and field layouts field by field should also become shorter and easier to check.

Today `alteraConfirmadas` walks the `confirmadas` grid from row 1 up to `Rows()`, stopping at once if the grid pointer is null. It skips rows whose first column trims to empty and builds a statement from the empresa, unidade and nota columns through the `linha` callback, then runs it with `core::gBancoDados().execute`. A `plat::Erro` numbered `ErroRegistrosRelacionados` or `ErroExclusaoRelacionados` shows "Não pode ser excluído, há registros associados a ele." and the loop moves to the next row. Any other `plat::Erro` goes to `core::TrataErroEscrita`, and the loop ends with false if that returns false. A `std::exception` goes to `core::MostraErroFatal` and also returns false. When every row is done, the result is true.

`GravaAlteracoes` on the picking side has nearly the same body. It differs in three ways: it restores the mouse pointer before the refusal box, it uses its own `kMsgGravacaoRecusada` text, and it calls `processEvents` between statements. The shared part is the error policy. That is the part that tends to drift. So I want one helper in `core/servicos/Escritas.h`, `core::executaLinhas`. It takes a count and a per-index producer returning `std::optional<QString>`, where nullopt means "skip this one". It also takes options for the refusal message and the two extras. I prefer this to a helper that takes a ready `QStringList`. A list would make this grid loop build every statement up front and sort out blank rows on its own. The optional return keeps the skip decision inside the same place as the row access.

Here the call passes `Rows() - 1` as the count, or 0 when the grid pointer is null, and maps index `i` to row `i + 1`. The lambda checks `confirmadas` itself as well, so a null grid can never be dereferenced even if the count logic changes later. I set only `.relacionados` with the same Portuguese message as before. This loop never restored the pointer and never yielded to the event loop, so I leave `restauraPonteiro` and `cede` unset. The helper probably defaults them to off, and I need to confirm that when I write it. One edge case needs care. If `Rows()` is 0, the count becomes -1. The old loop simply did not run in that case, so the helper must treat a non-positive count as nothing to do rather than asserting.

While I'm in the file, I'll rewrite `definicaoFaixa` and the `LugaresTransportadoras` setup in `frmMovVQNftTra` with designated initializers. That needs C++20. It also requires the fields to follow their declaration order in `core::TelaBase::Definicao` and `LugaresTransportadoras`, and the compiler enforces that. All values stay the same: function "26", 6600 by 2700 twips, company name cut at 15, the same rectangles, and `aparaCodigos` and `enterPelaCadeia` both true. The layout can become `const` because it is only read by `colocaFaixaTransportadora`.

Other work goes with this. `GravaAlteracoes` moves onto the same helper, with its pointer restore and yielding turned on. The other screens that build `Definicao` objects by hand can get the same initializer style. I should still grep for further copies of the related-records catch block, so that none is left with the old inline logic.

A test for the helper should pin down several things. Nullopt entries are skipped without touching the database. A related-records error shows the configured message once and continues with the next entry. A `TrataErroEscrita` that returns false stops the batch with false, and a `std::exception` stops it after the fatal message. A count of zero or less returns true. For `alteraConfirmadas`, I would check that a grid with blank first-column rows sends only the filled rows, in order, starting from row 1 and never the header. A null grid should return true and run nothing.